The VST3 host tests confirm that the plug-in loads, exposes its parameters and restores its state in a fresh instance. None of them checks what the built plug-in does to audio. Signal-path regressions in the shipped binary therefore go unnoticed: a wrong gain, missing distortion, broken parameter plumbing or a bad channel layout. I want a host-level test that feeds a sine through the loaded plug-in at more than one control setting. It should confirm that the fundamental and the low harmonics match the amplifier circuit run directly, and that the circuit really distorts.

The current VST3 host tests load the plug-in through `loadPlugin` and look up parameters with `findParameter`. The last test, StateRoundTripReachesAFreshInstance, compares processor XML after a round trip. Nothing pushes audio through `processBlock` and compares the result with a reference. That reference exists as `PlainAmplifierCircuit` in the benchmarks product code. It takes input and output pointers, a sample count and eight `cmn::LinearSmoother` pointers, one per control. So I can run the same circuit outside the plug-in and compare the two.

Matching sample by sample is fragile. The plug-in ramps parameter changes on its own message thread, fades in at start and runs filters that need to settle, and the block-wise processing may not line up exactly with one long reference call. Instead I compare harmonic amplitudes over a steady-state window. I pick a 120 Hz sine at 48 kHz, which gives 400 samples a period. Analysing from sample 24000 to 48000 covers 24000 samples, an exact 60 periods, so every harmonic lands on an exact DFT bin with no leakage. A direct single-bin DFT with `std::polar` and `std::complex` is simpler than adding an FFT, and it is accurate. That needs `<complex>`, and the circuit header goes at the top of the file.

For the plug-in side, I set each of the eight parameters, Drive through Level, normalised by dividing by 100. Then I call `prepareToPlay` and process stereo blocks of 256 samples, recording channel 0. Parameter changes are turned into ramps asynchronously, so after the first block I sleep 200 ms to let the message thread deliver them. By the analysed second half everything has settled. On the reference side I set each smoother straight to its value with `setCurrentAndTargetValue`, run the circuit once over the whole signal, and wrap it in `ScopedNoDenormals` to match how the plug-in probably runs.

I use two control sets. The first is defaults: drive 50, blend 100, tone 50, presence 0, overdrive 50, level 50. The second is a driven case with maximum drive and overdrive and non-centred tone and presence. The driven case exercises the mapping from parameter to control more strongly. A single case at defaults could miss a swapped or mis-scaled parameter. Each case gets a fresh plug-in instance and a `SCOPED_TRACE` so failures name the case.

On tolerances, the fundamental must match to within 1e-4 of itself. Harmonics 2 through 9 must each match to within 1e-4 of the fundamental, an absolute bound scaled by the fundamental, because small harmonics can't be held to a relative bound. I also require the expected harmonic sum to exceed 1% of the fundamental. That guards against a vacuous pass where both paths are linear and trivially agree. The 0.5 amplitude should drive the circuit into audible distortion.

Edge cases to watch: the buffer must be refilled each block, because `processBlock` works in place. Dividing 48000 by 256 leaves a remainder, since 48000 is not a multiple of 256. The final block runs past `numSamples`, and `output` ends longer than `numSamples`. The DFT only reads indices below `numSamples`, so the extra samples are harmless. `input` is evaluated at those out-of-range indices too, which is fine. The 200 ms sleep is timing-dependent, and if it proves flaky under load I may need to revisit it.